The asset generator can only produce its one fixed track. There is no way to get a new racing layout from a seed, and the game's extra seeded tracks cannot be regenerated along with the rest of the assets. I want two things. First, a way to write a single track generated from a numeric seed, under a folder name I pick, with an optional visual theme (island, desert, snow or dusk). Second, a generator group that rebuilds the shipped seeded tracks. Without these, making or refreshing a track means hand work, and layouts cannot be reproduced from their seed.

Today `parse` accepts `--out`, `--preview`, `--only`, `--quick` and `--threads`, and rejects any other argument. `main` then runs a fixed list of named groups, skipping those not in `--only`. The list ends with "track", which builds a `TrackAssets::Options` inline from out, preview, quick and threads and calls `TrackAssets::generate`. Nothing in the generator takes a seed, a track name or a theme, so the only track it can write is the single built-in one.

I'm adding a second invocation form rather than squeezing the seed into the group system. A seeded track is a one-off output, and it needs parameters that groups have no way to carry. With `--track-seed N --track-name NAME [--theme T]`, `main` calls `TrackAssets::generateSeeded` and returns without touching the other groups, so only `scenes/NAME/` is written. The return codes are 2 if generation refuses, for example an unknown theme, and otherwise 1 or 0 depending on `Output::failures()`, which matches how the normal path probably reports failures. It also prints the elapsed time. The shipped seeded tracks become their own "tracks" group that calls `TrackAssets::generateShipped`, so a full regeneration rebuilds them and `--only tracks` can target them. Both groups and the seeded path now share one `trackOptions` value instead of building the options inline.

Seed parsing needs care. `atoi`, which `--threads` uses, would quietly turn garbage into 0 and wrap large values. I'm writing `parseSeed` on top of `strtoull` with base 10. It rejects an empty parse, trailing characters, a leading minus sign (strtoull would otherwise negate and wrap it) and anything above 0xFFFFFFFF, then narrows the value to `uint32_t`. A bad seed makes `parse` return false, which prints the usage message. One consequence is that a seed with a leading space or plus sign is still accepted by strtoull, and I'm fine with that. Seed and name must come as a pair: `args.seeded != !args.trackName.empty()` rejects a seed without a name and a name without a seed. A `--theme` given without a seed is accepted by the parser and then ignored in the normal path. I'm leaving that alone. `--only` given together with a seed is also ignored, since the seeded branch returns before the group loop runs.

The usage text gains a second line documenting the new form and its four theme names, and the header comment lists the "tracks" group and the second form. While I'm here I'm sorting the includes and adding `<algorithm>` for the `std::max` already used on threads, plus `<cstdint>` for `uint32_t`. I'm also moving the braces on `parse` and `main` onto the same line to match the formatting used across the other files.

Other work has to land with this: `TrackAssets` needs `generateSeeded` and `generateShipped`, and there has to be a designer that turns a seed into a track layout. These live in other files. I still need to check how `generateSeeded` validates the theme and whether it reports through `Output` or returns false.

Tests should pin down that seeds give closed loops with a total turn of 360 degrees, that the same seed gives the same length, that different seeds give varied layouts, that gradients stay climbable, that the road stays above water, and that the grid stays straight and flat. The shipped seeded scenes should carry their fbx and ini descriptions. For the parser, a negative seed, a non-numeric seed, a seed over 32 bits, and a seed without a name should each produce exit code 2.